The network-setup dialog shown before start always appears in Russian, whatever language the user picks. Its window title, the port and value column headers in the settings table, and the status messages (scanning, connected, failed, interrupting) are hard-coded. They should follow the active application language like the rest of the translated UI, so that non-Russian users can use this first screen.

Right now SetupCarrierDialog turns the PreStart string constants into QString with qs(). That is a plain conversion, so the Russian literals go straight into setWindowTitle, setHorizontalHeaderLabels and show_status. The constants live in a header as bare string_view literals, so translation tooling has nothing to extract. Every place the text reaches the screen has to change: the dialog title, the two column headers, and show_status, which gets its text from CSetupCarrier. That text may be kScanningAtStatus after %s has already been replaced with a speed.

I am marking each constant with KBA604_TR_NOOP under the "Messages" context, so it stays a constexpr string_view and the non-Qt code keeps using it unchanged. At the dialog boundary I call translate_message in place of qs. I am not calling tr() at the definitions, because these constants are shared with code that has no Qt. The formatted scanning-at status is the tricky case. Once the speed is substituted, a lookup probably misses and falls back to the source text, unless translate_message or the caller translates before formatting. I still need to check that. A test should load a translator and assert the translated title, both headers, and a plain status such as kConnectedStatus. It should also check that untranslated text passes through unchanged.